When an entry changes between its parent's listing and the walk opening or measuring it, the folder-size walk loses it silently. A subdirectory that was deleted or renamed, or a file that was deleted, leaves the sum with nothing said. The user then trusts a total that is quietly short. Each such entry should be counted and reported, with its path kept when paths are kept. A directory that was replaced by a file should count as that file.

Today `TreeWalk::Walk::list` returns early when a subdirectory opens as `OpenStatus::Missing`, and the comment there treats it like a vanished file: nothing to measure, nothing reported. Only the root folder gets reported when it is missing. A file deleted after the listing is probably dropped the same way when its size is filled. A directory swapped for a file is probably not handled at all. I want a new vanished count and a path list in `WalkReport`. `merge` has to combine them across workers. A missing subdirectory gets reported through `reportNotEntered` with a new vanished kind. A `NotDirectory` status with a parent is counted as the entry it now is. The root stays unreadable when it is missing, as before. The CLI summary, the JSON `not_counted` block and the survey's unread total all need the new count too. The file-measuring path still needs a look so that deleted files feed the same count.

The fake-platform test should mix every case under one root: a kept file, a vanishing file, a vanishing directory holding bytes, a directory that becomes a 64-byte file, and a vanished directory one level deep. That pins down several things: bytes are exactly 10 + 64 + 1, files count 3, vanished entries count 3, and the sorted paths are the deep one, the renamed one and the deleted file. Unreadable and changed counts must stay zero, so the new cases do not leak into the old buckets. Running with 1 and 4 threads checks that the per-worker reports merge and sort deterministically.